The editor-toolbar test checks that a toolbar button applies bold and italic to the text selected in the editor. Today it does this only through the session's own synthetic press and click actions. Nothing checks that the same page behaves the same way when a real person types and clicks in a visible window. We want the test also to drive a fresh load of the page with real X server keyboard and mouse input, and to get the same markup at the end. Where real input is not available, the test should not run.

Right now the test builds an `OnPage` from "editor-toolbar.html". It uses the session's `press("Control+a", editor)` and `on.click` to make the text bold and then italic, and it checks `editor.innerHTML`. The web view is never put in a window of its own. Those steps prove that the session's synthetic actions work. They do not prove that a person's clicks and keys produce the same result. The real-input helpers in "RealInputPages.h" cover that, so this file needs to include that header instead of "SessionPages.h". I'm assuming it pulls the session helpers in along with it.

For real input to reach the view, it must be mapped in a window. I'll give `OnPage` an optional `shown` flag. When the flag is set, it keeps a `Shown` wrapper around `session->page->get()` at 900 by 700. The wrapper is a `unique_ptr` member, so other tests keep running headless. The test returns early unless `goesOnWithRealInput()` is true. After the existing synthetic checks, it navigates again so it starts from clean text. Then it waits until the widget is mapped and wider than 100, and gives it focus through `RealInput`.

The hard part is timing. Input from the X server is asynchronous, so every step has to wait for its effect before the next step starts. I'll put the sequence in a small lambda, one call per button. It first clears the selection and blurs the active element. Without that, the selection left by the previous round would already read "plain words", and the wait after Control+a could pass before the keys had landed. Then it clicks the centre of `#editor` and waits for `document.activeElement === editor`. Next it sends `a` with `Control_L` and waits for the selection to equal "plain words". Finally it clicks the button's centre and waits for the expected `innerHTML`.

The focus and selection waits use ASSERT, because nothing after them means anything if they fail. The final markup check uses EXPECT, with the current value attached so a failure is easy to read. The test should pin down that real input gives "<b>plain words</b>" after Bold and "<b><em>plain words</em></b>" after Italic, the same as the synthetic path.